The command-line modes are unreliable in a few ways. Failure messages such as a refused restore, an unsupported backup format or a missing backup file are printed to standard output instead of standard error. A register whose listing is larger than one intercom record cannot come back in full from a running instance. A start that arrives while a short-lived command instance is working must wait for it rather than give up. When the system service instance runs, commands should reach it, a plain start should only report it, and a user who cannot reach it should be told whom to ask.

Right now the command-line tests expect a failed restore to print its message on standard output and nothing useful on standard error. That is the wrong stream. Scripts that capture stdout get failure text mixed into data, and the progress lines a restore prints have no separate place to go. The expectations should flip. Stdout stays empty, and the message is the last line of stderr. Progress lines may come before it, so an exact compare is too strict. I'll add a small EndsWith helper. It takes a tail that starts with a newline and accepts either the whole text equal to the bare line or the text ending with the full tail. That way a single-line stderr and a stderr with progress lines before the message both pass. The no-terminal refusal happens before any work starts, so for that case I can still check stderr exactly. I'll also cover a backup file that does not exist. Its message names the absolute path in the test folder and must appear on stderr alone.

The second need is long answers. One intercom record has a fixed size. The new section layout in the channel code puts exchange numbers and a progress line behind the record, so a long answer probably has to be paged. It matters that the handler runs once and only its answer is split, not that the client re-sends --list for each piece. The test builds 40 entries with long Russian captions and asserts that their Win1251 form exceeds 2 × 1818 bytes, which is three records at least. It then checks that the listing comes back whole and in order. It also counts the main log: " intercom command-line" exactly once and " intercom command-page" at least twice.

Third is the race between a command instance and a real start. To hold the command instance in the middle of its work, I point QN_OBJECTS_DIR at the test's objects folder. Then I take the "RU.QUORVEN.RAZAD.LOGSYNC" mutex and launch --backup asynchronously. I poll ListIpcInstances on the intercom channel until the command instance shows up, with a 10-second deadline, and start a headless program. After 1.5 seconds I release the lock and restore the environment. The backup must succeed, and the start must still be running (Wait(0) returns -1) rather than having ended. It must then log "hostname is " and take a later --list as its own command.

Fourth is the service instance. It is started with --service=1. A --list sent from the command line must reach it and return the register. A plain --headless=1 beside it must exit 0 and print to stderr that the qndbmgr service serves it, along with the service's register. The log must contain "hostname is " only once, which shows no second instance started.

The last case needs a user who may not reach the service. Run currently cds to the folder and runs env. I'll give it an optional prefix command placed before env, so the test can run the program under setpriv as uid and gid 65534 with cleared groups. This only works as root, so that branch checks getuid and first opens the three test folders to 0755. The refused user must get exit code 1, empty stdout and a stderr mentioning the qndbmgr group members.

The file now needs the channel header for ListIpcInstances and the named-objects header for NamedMutex. The production side still needs a look: the message streams, paging in the channel, the waiting start and the service checks. The timing in the waiting test is a weak spot. If the command instance does not block on the log mutex as I expect, the test may pass for the wrong reason, so I'll confirm the backup really holds that lock.